The hash-cons table inside the e-graph spends 8 bytes on every slot: a 32-bit hash tag next to a 32-bit record index. Kept at most three quarters full, it is one of the larger structures on big graphs and puts pressure on the cache during lookups. I want each slot to take 4 bytes, halving the table's footprint, while lookups stay as fast and as correct as today. Probes should still skip most records that cannot match, and growth must still work on very large tables.

Right now each slot is a 64-bit word: the upper 32 bits of the e-node hash sit above record + 1, and zero means empty. A slot's position comes from that tag masked by mask_. So rehash can move entries without touching the records, and find compares the full 32-bit tag before it reads a record. The cost is 8 bytes per slot. The record half is also mostly wasted, because a record index never needs more bits than the table has slots.

That bound is what makes 4-byte slots possible. The table is at most 3/4 full and every record made an entry, so record + 1 is below the slot count. It fits in the low log2(size) bits, and I keep that width in a record mask recomputed on every rehash. Whatever bits are left above hold low bits of the hash as a partial tag. The position keeps using the hash's upper half, so tag and position draw on independent bits. The drawback is that a slot no longer holds enough to rebuild its position. Growing has to read each record's e-node and rehash it. So rehash and reserve need the records pointer. Since record reads are random, I prefetch the record a few entries ahead, eight, during the sweep. A side effect is that growth places every entry by its node as it is now, canonicalised in place, rather than by its original hash. I should check that this cannot leave two live entries for one canonical node that matter to callers.

Edge cases follow from the shrinking tag. As the table grows, the record mask widens and the tag bits shrink. At 2^32 slots the mask covers all 32 bits and the tag is empty, so every probe reads a record. That is still correct. Beyond that size record + 1 no longer fits, so rehash must panic rather than corrupt slots. record_of and point_to now depend on the current mask, so they become non-static members. Every caller that uses them statically, holds a 64-bit slot pointer from find_or_claim, or calls reserve needs updating to the new types and to pass records.

Tests should grow a table through several doublings and check that every inserted node is still found afterwards. They should cover nodes whose hash collides in position but differs in tag. They should also check that an entry whose record was canonicalised in place is found by its canonical form after a rehash.